The platform layer keeps every header in one flat directory, with audio, input, desktop, base utilities and widgets all mixed together. That makes it hard to see which part of the system each header belongs to. The headers should be grouped by area, and every include should keep building.

This file holds main(). It pulls in eight platform headers straight from the flat platform/ directory: application, clock, fatal, file_dialog, gamepad_sdl, mci, midi_player and window. I am sorting the platform headers into subsystem folders. mci and midi_player go under audio, clock under base, application and fatal under desktop, gamepad_sdl under input, and file_dialog and window under widgets. main() only needs its include paths rewritten. I re-sort the includes alphabetically by their new paths, and nothing else in main changes. I could keep forwarding headers at the old locations, but that leaves two ways to spell every include. A clean move keeps the layout honest.

Every other file that includes these headers has to change with it. That covers the tests, the test support code and the app sources that use midi_player, midi_file, sound_limiter, asset_paths and display. The build system's source lists and include directories probably need a look too. The test here is simply that the whole project, tests included, compiles and links with no stale platform/ paths left.